The slot previews and the master view are repainted eagerly. Every time a slot's table changes or its mix state flips, the main window redraws the whole bitmap itself: the plot, the mix frame and the cut corners. Callers have to remember the right order of calls and the right colours. As a result the mix frame and corners are repainted at scattered points, and a view can show something different depending on what it showed before. The previews should instead know their own table and mix state and paint themselves consistently when needed. The slot controls should be driven through their standard Qt-style interfaces.

Right now showSlot calls draw with the slot's table and length. showMix redraws the preview from slotTables, adds drawMixFrame with mixFrameColor_ when the slot is mixed, and then calls cutCorners with the window colour. showMasterTable goes over every view again to redraw frames and corners. All of this depends on the main window holding linesMode_, darkColor_ and dotColor_, and on each caller painting the layers in the right order. The comment on showMix admits this: it redraws everything only so the result does not depend on the previous state.

I want a view type that holds a table pointer, a mixed flag and a lines flag, and that paints lazily. Its setters mark it due and call update. The paint event, or any read of the picture, paints the plot, then the frame if the view is mixed, then the corners. After that, showSlot only hands the view its table and showMix only sets the mixed flag. Painting on every setter would be the smaller step, but it brings back the ordering problem and repaints more than needed. Deferring the paint also lets a table that cannot be plotted raise its error in one place, run through runHandler, and leave what was painted before.

One edge case is a view with no table yet, which should paint nothing. Another is setting the mixed flag before any table is set. The master view needs its table set after every sampling. Mixed previews should only be touched when their flag actually changes. The views_ vector and the ui_ fields have to change type, and the old draw, drawMixFrame and cutCorners helpers go away. In the same pass I am switching the slot controls to setCurrentIndex, setChecked, setValue and setToolTip, and replacing the tab bar's silent select with a QSignalBlocker.

Tests should check that the controls report the selected slot through currentIndex, value, isChecked and toolTip. They should also check that a preview's picture is identical for the same table and mix state, whatever it showed before.